Several source files, including the header for the fourth boss fight, do not match the project's formatter output. Trailing comments in the splash, shot-pattern and fight-state structs are padded by hand to columns that are wider than they need to be. Wrapped parameter lists are indented inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, so running it leaves them unchanged. Behaviour, layout and interfaces must stay exactly as they are.

This header declares several plain data structs for the boss fight: SplashCode, ShotPattern and Boss4State. Each has trailing comments on some members, and each defaults operator==. It also declares a handler class whose update override wraps onto a second line. In SplashCode, the comments on max_y, period_mask and front_bit are padded out further than the declarations need. In Boss4State, every commented member is padded to one shared wide column. The continuation of update starts at a fixed small indent. None of this matches what the formatter does, so a formatter pass keeps reporting changes to this file.

The formatter's rule for trailing comments is to align them within a run of consecutive lines that all carry a comment. It aligns to the longest declaration in that run and leaves one space of padding. A line without a comment ends the run. In Boss4State that splits the comments into separate groups, each with its own column. The first group is timer and volley. The second is flash, drift and claw_count, because the BobAxis members and the angle fields have no comments. The third is box_is_part and own_health. The last is cleared through anchor_x, after hit_target, which has no comment. ShotPattern works the same way: curve_ticks has no comment, so hold_ticks and drift_x/drift_y form their own group apart from angle_step and radius_x. In SplashCode, max_y stands alone, so its comment moves in to a single space. The period_mask and front_bit comments align with each other. The update declaration's continuation lines up under the first parameter after the opening parenthesis.

I could realign these by hand to some column I prefer. That would just come undone the next time someone runs the formatter. The point is for the files to be stable under the tool, so I apply its output verbatim rather than second-guess it. The same pass touches other files in the same way. Long signatures wrap at the column limit with continuations aligned to the parenthesis. Single-line if statements with continue or return move their body onto its own line. A one-line enum is expanded with one enumerator per line. Explicit specializations put template <> on its own line. An empty constructor body gets braces on separate lines. One constant list that had been wrapped is joined back onto a single line, which shows that the limit is applied in both directions. I leave all of that as the tool produces it.

I have to watch that nothing but whitespace moves. No member is reordered, renamed or given a different type or default initializer. The comment text stays word for word, including the note that max_y is exclusive and the launch-age note on hold_ticks. The defaulted operator== stays as it is. Struct layout and equality therefore cannot change. The bodies that get split across lines in the other files keep their conditions and statements exactly.

Nothing else needs updating, since no declaration changes meaning and no caller sees a difference. I should still check that the formatter configuration in the repository is the one producing this output. Otherwise the next run would swing the files back.

For verification, the project should build unchanged and the existing tests should pass as before. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous contents should also show them as identical.